After a test run, the guard still leaves things behind in two cases. The program now writes a stage marks file in the temporary folder, named with its pid, and the guard does not delete it, so these files pile up across runs. Control groups can also survive cleanup. The guard removes them once, after they empty, and gives up if the kernel still reports a group busy, or if a group is removed before the groups inside it. The guard should remove the marks file and keep going until every control group is actually gone, within its existing time bound.

Today cleanUp loops for up to 3000 passes with a 10 ms sleep between them, about 30 s. On each pass it kills and thaws every program and test group that is not yet empty. It stops once all groups are empty and then calls rmdir on each group exactly once, ignoring failures. An rmdir can fail even after a group empties: the kernel may still hold it busy for a moment, and a parent cannot be removed while a child group still exists. Either way the group is leaked. Separately, removeLeftFiles lists the temp folders and the slow disk's files but knows nothing of the marks file the program now writes.

I'm moving the rmdir inside the retry loop rather than adding a second retry loop after it. The loop becomes: a group that no longer exists (access fails) is skipped. A group that is empty and removes cleanly is done. Anything else counts as not gone, and gets another kill and thaw before the next pass. The loop ends when every group is gone. This covers both the busy-group case and the parent-before-child ordering within one bound. Ordering still matters for efficiency: the program's groups should come innermost first, so each is removed after those within it. I need to check how programGroups is built so that it really is innermost first, and state it in the comment. Killing an empty-but-busy group again is harmless. The header comment needs the marks file added too.

For the marks file I add tempFolder plus "/linecast-marks-" plus the pid to paths. It then goes through the same lstat checks as the other paths. I still need to confirm the program writes it exactly there. A test should cover three things: nested groups all removed, none left after a group that is briefly busy, and no marks file left after a run.